The clipboard does not work across clients through the compositor's event loop. A copy of a client's selection that a reading thread finishes has no way to be handed back. When the shell picks a clipboard history entry, it is not put back on the clipboard. Copying and choosing from history should both take effect, and a slow copy of an older selection must not overwrite a newer one.

Today handle_client_request walks the ClientRequest variant with a chain of get_if checks. CopyClipboardEntry is already a variant member, but nothing in that chain matches it, so the shell's choice falls through to the final else branch. There is also no request that carries a finished copy from a reading thread onto the loop. I will add a CopyTaken request holding the target clipboard, the host contents and a generation. I will put the real work in a small clipboard_requests unit with take_the_copy and copy_the_clipboard_entry, so the dispatcher stays a thin switch. CopyTaken's contents can be large, so the dispatcher moves them rather than copying. That is why it uses a non-const get_if.

The generation is the important edge case. take_the_copy should drop a copy whose generation no longer matches the current setting of that selection. Otherwise a slow read of an old selection overwrites a newer one. copy_the_clipboard_entry should tolerate an entry index that no longer exists. CopyTaken sits before CopyClipboardEntry in the variant, which shifts the later indices and changes the "0 to 24, 16 unused" comment. Any code that maps wire tags to variant indices needs a look. Tests should check that a stale generation is ignored, a current one is stored, and choosing an entry sets the clipboard.